The test that an open failure shows a plain message box only runs under Fusion, the tests' own style, which never asks for icons on dialog buttons. Some desktop themes do ask for them, so the box could gain icons for those users and the test would still pass. The test should prove the box stays plain even when the application style requests dialog-button icons.

At present OpenFailureShowsAPlainMessageBox marks drive "E" as unable to open, builds a Form2 and checks the message box that appears, all under the application-wide Fusion style the suite uses. Fusion answers no to SH_DialogButtonBox_ButtonsHaveIcons, so the test never sees the case where a theme would put icons on the box's buttons. It therefore probably can't tell whether the box is plain because Form2 makes it so or only because the style happens to. I'll give the test a style that says yes to that hint. A QProxyStyle over a freshly created Fusion keeps everything else identical and overrides styleHint for just that one hint. Setting the style on the Form2 widget alone wouldn't reach the message box, which is probably its own top-level dialog, so it has to be the application style.

Swapping the application style has to be undone, or later tests inherit it. I'll use a small scoped holder: its constructor calls QApplication::setStyle, which takes ownership of the proxy, and its destructor restores a new Fusion. A destructor also runs when an ASSERT returns early, so a failing run still restores the style. If Form2 currently leans on the style for plainness, it may need to clear button icons explicitly. That still needs a look once the test runs under the new style.